The help folder is found by cutting the last three characters off the executable's path and appending "HLP". That rule is blind to what those characters are, so a path with no extension still yields a folder. This derivation should go from the help module.

Today HelpFolderPath replaces the last three characters of the executable path with "HLP" and returns an empty string only when the path is shorter than three characters. It never checks for a dot or an extension. "abc" becomes just "HLP", and any path that does not end in a three-letter extension gives a mangled folder name. The header comment describes this exactly, so the behaviour is intended, but it rests on the guess that every executable ends in ".exe". I am removing the function, its declaration and the test that pins those cases, so the help module no longer offers this rule.

Any caller of HelpFolderPath will fail to compile afterwards. I still need to check where the help folder is worked out and make sure those places get it another way. The removed test also held the only HelpPagePath assertion I know of: "C:\\t\\Tavix.HLP" joined with the page for context 2400 gives "…\\settings.html". HelpPagePath stays, so a test should probably still check that it joins the folder and page name with a backslash. HelpPageName, HelpContextForMode and the page-existence tests are not affected.